Phone-number and e-mail lookups are slow on PostgreSQL, especially for an address that thousands of contacts share. Every lookup sends SQL text with the searched values written into it, so the server cannot reuse anything from one call to the next. It also re-reads the declared width of TAPI.NUMMER on every number lookup. The goal is a lookup that does only the index read it needs: the values travel apart from a query text that depends only on the shape of the search, per-installation setup happens once, and PostgreSQL does not treat such a lookup as a large query.

Today `NumberQuery` and `AddressQuery` build complete SQL strings. Each candidate number, the e-mail type and the address are turned into literals by `util.SqlUid`, and `ReadMatches` runs the string through `installation.dal->GetRecordset`. Every distinct number or address therefore produces distinct text. A session cannot keep a prepared statement for it, and the server plans each lookup from scratch. Separately, `Lookup` calls `LongestStoredNumber` every time, and that opens an empty TAPI recordset just to read `DefinedSize()` of NUMMER.

On PostgreSQL this costs more than the planning itself. When the statistics expect many rows, as for a shared address, the planner may start parallel workers or JIT-compile the plan. For a query that reads a handful of rows through an index, that is 10 to 100 times the cost of the query. I want two things. The lookup queries should carry `?` placeholders with their values in a separate vector, so the text depends only on the shape: the number of candidates, or the compare mode. The session should also ask for neither parallel workers nor JIT. I will make the query builders return a small struct holding the sql and the params, drop their `IUtil` argument, and have `ReadMatches` open an `ado::Recordset` with those params on `installation.connection`. The plain `GetRecordset` path takes only a string, so it cannot carry the values.

The setup belongs in one idempotent step per installation, run before the first lookup, that a service may also call early. It issues `SET max_parallel_workers_per_gather = 0` and `SET jit = off` only when the provider is PostgreSQL. It catches `DbError` on each, because these are tunings and a server that refuses one is still usable. Then it caches the NUMMER width on the installation. `DeclaredNummerWidth` falls back to 255 when no width is declared, so the cached value is never zero and zero can mean "not yet done". This needs a `nummer_width` field on `Installation`, which I still have to add there. I also have to make sure a fresh installation starts that field at zero. `LookupAddress` calls the setup too, so address-only callers get the session settings as well. I could set these options in the server configuration instead, but that affects every other user of the database, while a session setting touches only lookups.

In the address query, the `LIKE '%@%'` stays a literal in the text and does not become a parameter. The partial index on lower(NUMMER) can only be matched when the planner sees that predicate as a constant. The SQLite `COLLATE NOCASE` form works the same with a placeholder. For the number query, an IN list with one `?` per candidate yields only a few distinct texts, since the candidate count is bounded by the digits and the column width.

Tests have to follow. The plan test currently runs `EXPLAIN` on the literal text. On PostgreSQL it should instead number the placeholders as `$n`, `PREPARE` with `plan_cache_mode = force_generic_plan`, and `EXPLAIN EXECUTE`. The plan a long-lived session settles on is the generic one, and that plan must still use the indexes. Callers of the old signatures need updating; there are probably few besides the plan test.

The session keeps prepared statements, so the ADO contract test should pin down several things. Repeated calls each see their own values, including a NULL in the IN list and a string containing quotes, which must match literally. Two cursors over the same text can be open at once. A wrong number of values fails with a usage error naming placeholders, and the statement still works afterwards. A table dropped and recreated with another column is read in its new shape by the kept statement.